The updater that copies NAME.NEW over a program leaves no way back. If an update is bad, the previous program is gone. It also refuses to treat an extension-less program file NAME as the target once that file has lost its execute bits, and it will happily empty the target when the downloaded NAME.NEW is an empty file. Today the tests can also switch the pause before the copy in the delivered program.

Wanted: keep the replaced program as NAME.OLD, one generation, so a user can undo an update by hand. Refuse the update when it cannot be kept, and refuse an empty source. A program NAME without execute bits is still the target and is made runnable again. Only a test build honours the wait setting; the delivered program always waits the default time.

Today findFiles picks NAME.EXE. Failing that, it picks NAME only if QFileInfo says it is executable, and otherwise falls back to creating NAME.EXE. So a NAME that lost its mode bits makes us write a stray NAME.EXE beside it and leave the real program stale. I'll take NAME whenever it exists, set targetIsProgram from that, and on copy give the kept permissions execute bits for each class that can read it, but only when no execute bit is set at all. I'll also add an `old` field: an existing NAME.OLD, else NAME.OLD beside the target. I build that path from the target's folder plus the file part of the name, since the name can carry a folder part like BIN/VORNIK.

replaceExecutable needs to copy the current target to NAME.OLD first, through a QSaveFile, so an earlier NAME.OLD is replaced whole or not at all. The copy gets the program's permissions, so it can be moved back and run. If keeping it fails, the update is refused and the message names the file. Only a present target needs keeping, since a created NAME.EXE has nothing to save. The chunked copy loop is now used twice, so I'll share it and have it return the byte count, which also lets me refuse a zero-byte source. The old "empty source empties the target" case flips to a failure.

The wait used to be read from OSTREL_WAIT_MS in every build. I'll make waitMilliseconds take a plain setting that only a test build supplies. The run tests then need a separate test binary next to the delivered one, plus a check that the delivered program ignores the test switches. The unit tests should pin down the NAME.OLD contents, an earlier NAME.OLD being replaced, NAME.OLD being a folder (the update refused and that path named), and the restored modes, which I'll check with stat.